Many algorithms rebuild the same "<program command line> --algo <args>" text by hand, each with its own loop, and the copies drift in how they treat credentials and empty arguments. One shared way to produce this text is wanted, so every header and record reports the command line consistently.

Today headerLine starts from "#RavelithCommandLine: ", appends hideCredentials(ctx.commandLine) and " --algo", then loops over argv. Each argument gets a space before it, and the argument is passed through hideCredentials, except that an empty argument becomes '' when quoteEmpty is set. CollectVCMetrics, VarCal, ApplyVarCal, TNFilterAlgo, TNModelApplyAlgo, DNAModelApply and Zuvurerove each repeat a near-copy of that loop without the per-argument handling. I plan to route all of them through Algo::algoCommandLine. The algorithm classes call the member form with just argc and argv.

headerLine is a free function with an AlgoContext, not an Algo, and it needs two things the plain form lacks: a base string that is already masked, and a per-argument transform. So I'll give it the base, hideCredentials(ctx.commandLine), and a lambda. The lambda returns "''" for an empty argument when quoteEmpty is set, and otherwise returns hideCredentials(arg). It ignores the index it is handed.

A test should check that headerLine's output stays byte-identical. It should cover an empty argument with quoteEmpty true and with it false, and a credential in both the context line and an argument. DNAModelApply still masks the whole quoted string afterwards, which is worth checking too.